The dialog tests, and many other GUI tests in the suite, wait for the message loop by running it for a fixed number of milliseconds after each action. Those numbers are guesses. On a slow or busy machine the wait can end before the dialog, answer or menu has been delivered, so positive checks become flaky. Worse, checks that something did not happen (no dialog shown, no answer given, no menu opened) pass trivially when the wait was too short. Tests should wait until the work their action posted has run, and fail clearly if it never settles.

Right now every dialog test follows its action with pumpMessages and a duration, 50, 100, 200 or 300, and then asserts. That covers auto-answered dialogs that must answer from the message loop rather than inside the call, confirmations a settings key may answer, a newer request replacing an open one, queued requests closed before they show, requests raised outside the main window, teardown at quit, and a catalogue rebuild during a question. The assertions depend on posted messages having been delivered, yet the waits only run the loop for a while and say nothing about whether the queue was drained.

The deeper problem is the negative checks. "EXPECT_FALSE (dialog().isShowing())" after closing a queued request, "answers.empty()" after the window goes, and "dismissAllActiveMenus() returns false" after a click on the avatar all pass whether or not the posted work ever ran. A timed wait cannot tell "it didn't happen" from "it hasn't happened yet". The useful thing to wait for is that everything posted up to this point has been handled, so I want each of these waits to become runPostedMessages, which runs the posted queue to empty and returns whether it managed to.

pumpUntil, which the code already has, is the other option, but it needs a condition, and the negative checks have nothing to wait on. That is why they need a drain rather than a predicate. I wrap each call in ASSERT_TRUE: if the queue does not drain, probably because something keeps re-posting, the checks after it mean nothing and the test should stop there. In fixture helpers that return a value, such as the ones that dismiss a dialog or select a section, ASSERT is not allowed, so EXPECT_TRUE goes there instead. Where a wait stands in for "the place the request would have shown", I leave a short comment so a reader sees why a drain is there with no positive assertion after it.

Some edge cases still need a look. After closeWindow the main component is gone, and messages already posted for it must be dropped cleanly, not delivered into freed state. The drain has to cope with that, and those tests are exactly the ones that check it. The resize in ClosingAQueuedRequestLeavesTheOpenOneAsItWas relies on the layout running on the message thread, and I need to confirm it is posted and not timer-driven. Otherwise draining the queue would not be enough. The avatar click is the same: I am assuming a popup menu would be opened by a posted message.

The same replacement applies in the other GUI test files: quit sequence, editors, header, start-up flow, focus highlighter, idle editors, the settings and content fixtures, and the main component tests. Work that is not on the message queue needs something else. In the drive dialog with no chosen drive, a move would go to the task pool, so I wait until taskPool.getNumJobs() reaches zero and drop the message pump there. The throttled installer download still needs its real-time pump before the window closes. I am also adding a check that no modal is left open after a notice is torn down at quit.

What the tests should pin down afterwards is that each negative result is observed after the relevant message was actually processed. A queue that never empties should turn into a clear assertion failure instead of a silent pass or a timeout somewhere later.